The window needs a way to ask the user for a line of text, for example from the new Options menu. Tests must be able to script those answers and check what was asked. Windows nobody answers, such as a benchmark's, should see every such question as cancelled.

The test helper's RecordingPlatform holds recording fakes for message boxes, file dialogs and the shell, and builds a Platform from them. Platform is gaining an InputDialogs seam whose askText returns the typed text, or nothing on cancel. Without a fake, tests would fall back to NoInputDialogs, which cancels every question. Then no test could drive a text prompt, and none could confirm which prompt was shown.

I'll add RecordingInputDialogs, shaped like the other recorders. It keeps each owner widget and each title, label and starting text it was asked with. It hands out queued answers in order, and an empty queue means a cancel. An empty optional in the queue also means a cancel, so a test can script one explicitly. RecordingPlatform holds one and passes it as the fourth Platform member. Tests should pin the recorded questions, the owner, and what happens when the user cancels.